The benchmark times how archives are read: the card, the agenda, the search and the export. It says nothing about writing. Appends and in-place rewrites are now made so that a failure leaves no half-written record behind. That protection adds syncing and a recovery note, and nobody knows what it costs compared with a plain write synced to disk. The benchmark should also report, after the read measurements on the ordinary archive, how long one protected append and one protected rewrite take, each next to its plain synced counterpart and as a ratio, so the overhead stays visible.

Today the benchmark builds several archives (huge sparse, hostile all-0xFF, ordinary for search). For each one it measures read-side screens in separate processes and reports milliseconds, the ratio to a raw read and peak memory. The last step in main generates the ordinary archive with bench::generate and calls run on it, and then it returns. No write path is exercised. archive::append and archive::rewriteAt do extra work to stay recoverable: append syncs and undoes itself on failure, and rewriteAt writes a note, syncs it together with the folder, syncs the record and removes the note. A single timing of that work means little without a baseline, so I want the plain equivalent measured on the same disk.

For the baseline I open a scratch file next to the archive with O_TRUNC and pwrite one AppointmentRecord-sized buffer followed by fdatasync. For the append baseline the index grows with each run. For the in-place baseline the index cycles over earlier slots as (i*7)%31. Since the index is taken modulo 31, that sequence visits offsets within what the append pass already wrote, so those writes really are overwrites and do not extend the file. I close the scratch file and remove it afterwards. On the real archive I call archive::append 31 times and archive::rewriteAt at 1 + (i*7919)%count. The modulus keeps the index at most the record count taken before the appends. The offset of 1 avoids index 0, which is probably a header slot, and the index still lands inside the file. The count is taken before the appends, so the rewrites reach no further than index count, the first slot past the records counted.

Disk sync times are noisy, so I take a median rather than a mean. I add a small medianOf helper that runs a callback with the iteration index and returns the middle sorted sample. With 31 runs the median is well defined. A separate child process per measurement, as the read screens use, would be overkill here: memory is not the interesting number, and all four timings should hit the same warm filesystem. The output prints four lines: plain append + sync, append with its ratio, plain write in place + sync, and rewrite with its ratio. I call writes(archive) after the last run so that the appended records cannot disturb the read figures. The header comment at the top should say that these write costs are reported too.

Edge cases: if the plain pwrite or fdatasync fails I stop with qFatal, because a number from a failed write would be meaningless. The open result is not checked separately, but a bad fd makes the first pwrite fail and reach the same qFatal. count must be nonzero, which holds because the ordinary archive was just generated. To check it, I run the benchmark and confirm that the write section prints, that the ratios come out finite and at least around one, and that no .plain file is left behind.